The parameter table rests on two assumptions that nothing checks at compile time. The first is that each parameter ID maps back to exactly its own row. The second is that every stored plain-text switch spans 0..1 linearly, so its plain default equals its normalized default. An edit that breaks either should fail the build instead of misbehaving quietly.

The table already has compile-time checks. One confirms that the stored settings are IDs 0..n-1, with their own slots coming before the banked ones. Another requires every Menu row's noteParameter to use an Integer curve. Lookups go through kRowOfId, but nothing ensures that kRowOfId[kParameterTable[i].id] really comes back to i. A duplicated or misplaced ID would send a parameter to the wrong row. Code that treats a stored switch's plain default as its normalized one is only correct while the range is minimum 0, maximum 1 and Linear.

I'll add two more static_assert lambdas beside the existing ones, so each breach fails with a message that states the rule. The first loops over the indices and checks the round trip through kRowOfId. The second loops over rows that are stored and have ValueText::Plain, and rejects any whose range differs from 0/1/Linear. Compile-time checks suit a constexpr table better than runtime tests would. I'll also add a note to the IDs header pointing to ParameterTable.h for each ID's row.